When I save the current queue as a mix from the controller, nothing tells me it worked. The file quietly appears in the Mixes folder, or it doesn't. Settings buttons like the volume ones already give no confirmation either. I want a brief note beside the pointer, for example "Mix saved: Party Mix", so operators know the save went through and under what name.

Today SaveMix returns nothing. It asks for a name, rejects empty or unsafe names, opens a QSaveFile under the mixes folder, writes one line per queue row and commits. On a failed open or commit it reports through tellNotSaved, but the caller cannot tell success from cancel or failure. To confirm a save, the controller needs the name that was actually stored. So I'll have SaveMix return that name on a successful commit and an empty QString on every other path: cancel, unsafe name, open failure and commit failure. The commit failure currently just falls through, so it needs its own early return. Otherwise a failed write would still look like success. Returning the name is simpler than reading it back from the file or passing a callback, and the empty string maps naturally onto "don't confirm".

The controller's SaveList override also has to return a QString, and the ControllerActions interface probably changes with it. The window then shows the confirmation only when the result is non-empty. A test should feed "Party Mix" as the input answer and check that the note reads "Mix saved: Party Mix" and that the .pla file exists. I'd also check that a cancelled save leaves the note unchanged.